Warping the camera image into the tracking view costs a full perspective warp every frame, even though the corners almost never move. The warp should become cheaper on frames where the corners and destination size are unchanged. Its output must stay byte-for-byte identical to the current single-precision cv::warpPerspective result, so tracking behaviour does not shift.

Today warpIntoMe caches only the 3×3 transform. It re-solves the transform with getPerspectiveTransform (SVD, converted to CV_32F) when a corner changes. Every frame still calls cv::warpPerspective, which recomputes the projective source coordinate for each destination pixel. Since the transform rarely changes, that per-pixel projection is repeated work. I will keep per-pixel source maps next to warpMatrix_ as a member of type ofxCvPerspectiveMaps. I will build them only when the transform is re-solved, and the per-frame work then becomes a remap-like apply. The maps depend on the destination size too, so the cache key must include out.size() as well as the corners. That means roiView() has to be fetched before the check.

The hard part is bytes: the maps have to reproduce warpPerspective's own rounding and fixed-point interpolation. They also have to give 0 for pixels whose source falls outside the image, or the header promise is false. A test should compare warpIntoMe against cv::warpPerspective with the same float matrix. It should cover a few corner sets, including a degenerate quadrilateral, and should include an ROI resize that forces a rebuild.